Selecting the noise oscillator mode today produces nothing useful, because the noise slot is still backed by the generic placeholder engine. Users expect a real noise source there, as the string, modal, FM and other implemented modes already provide, so the noise mode should produce actual noise.

The file maps each oscillator slot to a concrete class through type aliases. Implemented modes like StringEngine and ModalEngine point at their real osc classes, while the rest, NoiseEngine among them, alias osc::PlaceholderEngine and carry a trailing comment naming the intended class. Noise is therefore still a placeholder. Now that an osc::NoiseEngine implementation exists, the fix is to include engines/NoiseEngine.h next to the other engine headers and point the NoiseEngine alias at osc::NoiseEngine, dropping the stale comment, as the finished engines do.

Retargeting the alias is better than rewiring the code that consumes it, because everything downstream already refers to NoiseEngine by that name. The real class probably has to expose the same interface the placeholder provides, so I still need to check that osc::NoiseEngine matches it and that the build picks up its source. A test should confirm that the noise mode produces non-silent, bounded output and that the other slots are unaffected.